Our PNG writer filters every row and then compresses, and on palette pictures whose palette is not ordered by colour the output comes out larger than what Pillow or libpng produce. Those tools leave palette rows unfiltered and use zlib's default level. The filtered differences of unordered indices look like noise. I want the written file to be no larger than zlib's default level makes of the unfiltered rows, apart from pictures of only a few pixels. Pictures with colour-ordered palettes should keep what filtering gains them. Incompressible data should still be stored without buffering the whole picture.

Today `filter_row` always picks, per row, whichever of none, sub, up or average gives the smallest sum of magnitudes. `compress` then deflates all the filtered rows with libdeflate at a fixed `kLevel` of 1. `incompressible` looks at four probes of `kProbe` (16384) bytes spread over the picture and compresses each at level 1. Only when every probe fails to fit in 98% of its size does the picture go out as stored blocks through `write_stored`. Pictures under four probes' worth of rows are never treated as incompressible.

Filtering pays only when neighbouring indices mean neighbouring colours. With a shuffled palette, sub or up turns gradients into arbitrary-looking bytes, and level 1 cannot make that back. The real fix is to choose between filtering and not filtering, and to use a stronger level for the unfiltered case. Always leaving rows unfiltered would throw away the gains on ordered palettes. Compressing the whole picture every way would cost time and a full buffer per attempt.

So I'll give `filter_row` a filtering mode where filter type 0 is forced. I'll also make a small table of ways to try: filtered at level 1, unfiltered at level 4, and unfiltered at level 7. Level 7 is lazy parsing, which should beat zlib's level 6, but it costs roughly twice level 4. I'll take 0.5% off level 4's size before comparing, so level 7 is chosen only when it clearly wins. The probe routine becomes a planner. It compresses four probes each way, grows the probe to 64 KiB so the estimate is steadier, and returns the chosen way plus whether to store. A missing compressor or a failed compression counts as the raw probe size. The stored test becomes the best total against 98% of the probed bytes. That is a sum over all probes, where the old test required each probe to fail on its own.

Pictures no larger than four probes skip the planner. There are no four distinct probes to take there, and compressing the whole thing three times is cheap. I keep the smallest stream by moving it in. Below `kTiny` (512 bytes) every way runs at level 12. libdeflate stores inputs shorter than 55 − 4 × level bytes as they are, and level 12 stores only up to 7 bytes. Those few-pixel pictures are the stated exception to the size promise. The stored path must filter with the chosen mode, so `write_stored` takes the filtering. Since the small-picture branch may already hold a stream, the memory check becomes "stored and no chunk buffer".

Other places need to follow. The header's description of the format should say that rows go in one of two ways, chosen on probes or on the whole picture when small. The decode benchmark should gain shuffled-palette variants of each sample kind, so both regimes get measured. Any benchmark that indexes per-kind reference tables, like `kExhaustive`, probably needs a bound check once kinds go past the named ones.

Tests should decode the written PNG and compare indices for each way, including the unfiltered stored path, and check that every filter byte is 0 when rows are unfiltered. For a shuffled palette, the file should be no larger than zlib level 6 on unfiltered rows. For an ordered gradient, the output should still be filtered and no larger than before. They should also cover tiny pictures under 512 bytes, pictures just above and below the four-probe threshold, and random data that must come out stored.